When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the program is writing to a slow reader, the write is cut short and output can be lost or reported as an error. Writes should finish, while waits for input or output still end at once.

CatchStopSignals installs AskToStop for SIGINT, SIGTERM and SIGHUP with sa_flags set to 0, on purpose, so that any blocking call returns EINTR when a signal comes. That is what ends the waits, but it also hits a write blocked on a slow reader. The write comes back interrupted or partial, so output can be dropped or treated as a failure. I set SA_RESTART instead, which lets the kernel resume such a write. The waits still end at once because poll is never restarted, even with SA_RESTART; it returns EINTR and the loop can then check stopAsked. I update the comment to say this.

I still need to check that the waiting code really uses poll and not a blocking read. A read on a terminal or pipe would now be restarted and would keep waiting after the signal. Any EINTR handling around writes becomes mostly dead code but is harmless. A test should send SIGINT while a large write is blocked on a reader that stalls, and check that all the output arrives. It should also check that a wait blocked in poll ends promptly and that stopAsked is set.